The channel view hard-codes its receive and transmit controls and their profile attribute names ("rx_bw", "repeater_power", "tx_code" and so on), duplicating what the channel field model already defines. The view should take its controls and attributes from that model, so the two cannot drift apart.

Today the constructor fills m_rx and m_tx from named ui members and string literals, and the list-chosen wiring repeats the same attribute pairs. The channel field model already knows each field's attribute and control id, so I want the view to ask it through SideFields and ChannelFieldOf instead. Widgets carry their id in the kIdProperty property, but the form has not collected its controls yet when the constructor runs. So I add a small templated lookup, FieldControl, that searches Page()'s children by that id. A miss returns nullptr, and a test should check that every side's bandwidth, power and code list resolves to a non-null combo box.

ApplyClass took an attribute and returned bool. Since attributes now come from the model, I reduce it to a static ShowClass that only shows the class on the list. Its callers and its definition in the implementation file need updating, and whatever attribute writing ApplyClass did probably needs to move to the caller; that still needs a look. The header also includes the channel table header now.